The table-driven test for reading GIMP palettes, like the line and text reader tests beside it, has grown a long run of cases, and many of them probe the same behaviour from a slightly different angle. That makes the tables slow to read and costly to keep up when the reader changes. I want each table cut down to one clear case per distinct behaviour. Header recognition, token parsing, value clamping, quoting and the colour limit should all still be pinned, so that a reader can see at a glance what the function promises.

The palette case table pairs input text and a colour limit with the expected count (or kPaletteNotAPalette) and the stored colours. Several entries overlap heavily. Leading blanks, a tab and a trailing extra token sit close to "12 abc 3x", which already shows per-token parsing. The signed and over-range triple "300 -5 +7" sits near the INT_MAX/INT_MIN clamping case. The header-with-trailing-space case and the header-only case already show strict header recognition, so I plan to drop the CRLF file with a name line, the BOM-prefixed header and the empty file. On the limit side, Numbered(20) with 16 and Numbered(3) with 3 and 0 show the cap at work, so I plan to drop the larger-than-needed limit of 32 and the negative limit of -4.

Not every dropped case is a pure duplicate, and I am weighing that. CRLF line endings, a byte-order mark before the header, an empty file and a negative limit are each edge cases in their own right. Whether CRLF and the BOM are handled as before still needs a look before I let those cases go. If that behaviour is meant to be guaranteed, a single targeted case elsewhere is better than keeping near-copies here.

The same pruning applies to the neighbouring tests. In the line reader and text reader tables, long UTF-16 and BOM variants are cut back, though the text reader table still keeps several of each. The separate "held open for writing" tests fold into the existing failure loops as one more name to open. What the trimmed palette table must still pin down is this: strict header matching, a lowercase header accepted, tolerant numeric parsing with clamping, quoted tokens, three-token comment lines producing a zero colour, and a limit of 0 giving 0.